Our save paths promise that a write transaction is rolled back on any error, yet tests cannot make a chosen statement fail in the middle of a transaction. We need a way to fail the Nth statement once, as a real engine error inside that same transaction, so each failure point of a save can be exercised and shown to leave no partial data.

Today StartTransaction only builds the TPB and starts the Firebird transaction. TIBSQL::ExecQuery bumps g_executed and runs the statement, but nothing counts statements per transaction and nothing can force a failure. Throwing a C++ exception from the wrapper would be the easy route. It would not reproduce what really happens, though, because the engine's transaction would never see an error. So I will have the transaction count statements from StartTransaction, resetting the counter there once the transaction has started. When the count reaches the requested N, ExecQuery first runs an execute block that divides by zero. It runs on m_tr->Handle() through the attachment, so the genuine engine error travels up through the existing catch path and the real statement never runs.

The fault fires once and then clears m_failAt. A retry of the same statement therefore succeeds, and FailFired records that it happened. N ≤ 0 means disabled. The header needs the counters, a friend declaration for TIBSQL, and the public setters. Tests should pin down that the fault fires exactly at statement N with a divide-by-zero message, that the retry succeeds so StatementsRun reaches 3, and that a careful save leaves the table empty after each injected failure.